The mail fetch and the news fetch each keep their own progress bookkeeping: the on-screen meter, the current-rate window, a start time, a byte count and an average rate. The two copies do the same job in slightly different ways, so a fix to one can easily miss the other. I want one shared piece of progress tracking that both phases use, without changing what users see. Mail should still hold back its average until enough bytes have arrived. News should still show an average for each group, counted from that group's first byte.

In the mail fetch, a file-local Progress struct holds a Meter, a RateWindow, a start time taken at construction, a byte total and an average. received() adds the line length and recomputes the average only when the window closes, using the window's new start as the clock reading. updateaverage() sets the average only once more than 10000 bytes have arrived and the clock has moved past the start. receivemessage() calls meter.forget() and window.restart() before each message. retrieve() calls updateaverage(mtime()) after the last message. The news fetch keeps the same fields as NewsFetch members, resets them for each group in fetcharticles(), and counts bytes through countline(), which is probably the same logic copied.

I will move this into a shared header that both files include. The constructor takes the report and a byte threshold: 10000 for mail and 0 for news, so each phase keeps its own rule about when an average is worth showing. The operations are named after what the callers mean. start() begins a new group. unit() begins a new message, forgetting the meter and restarting the window without resetting the overall start, so the mail average still covers the whole phase. show(percent) draws the meter. received() counts bytes. finish() takes the final clock reading. average() reads the result. I will keep meter as a public member, because news still needs to erase it before it prints an error or the average line.

The clock must still be read only when a window closes and once at the end, not for every line, because a clock reading is slow in a virtual machine. Mail's average must stay zero, and its line must stay unprinted, when 10000 bytes or fewer arrive. I will check that the comparison still means more than the threshold, so the existing 10000-byte rule does not shift by a byte. News must reset its average at each group so that one group's rate does not carry into the next.

Tests should pin down four things. A mail fetch under the threshold prints no average. A larger fetch prints an average that includes the bytes received after the last window closed. News reports one average for each group, starting from zero. The meter is erased before every error message.